Record text fields currently always copy their bytes into the arena behind a one-byte length. Values the file already holds unchanged, such as dates and places, should be able to point straight into the kept file text without any copy. A field should stay one word in size, so person records stay small on trees of a million people.

Right now TextArena::Store cuts s to at most 255 bytes and writes a length byte followed by the bytes. It returns a pointer to that length byte, or nullptr when s is empty, and Text<N> keeps only that pointer. A length-prefixed layout can't describe bytes that sit inside the file text, because those have no length byte in front. So Text has to carry the address and the length packed into one word, and then the arena no longer needs its prefix. I'll have Store return a std::string_view over the copy, an empty view for empty input, and request exactly length bytes, not length + 1. That also saves a byte for every stored value.

Store still cuts to min(capacity, 255) first, so a length fits in the packed bits. The refill branch in Store compares against left_ and adds whole chunks, and it is still correct with the smaller request. Zero-length requests never reach it. Every caller that used the raw pointer or nullptr has to switch to the view. Text::Assign will pack the view, and Refer will pack a cut view of file bytes. A test should check that Store returns exactly the cut bytes and that an empty input gives an empty view. It should also check that arena values and referred values read back the same through view().